Users fitting ion-implanted samples cannot use a measured or simulated implantation profile as the strain shape. Today they must approximate it with the two-Gauss, Pearson VII, boxes or B-spline models. They want an "ion-profile" strain model that reads a two-column file of depth (Å) and concentration from the project. It should scale that shape to a single fitted maximum strain and work with proportional damage or no damage. Bad files should be rejected with a clear error that names the file.

The profile settings header describes the strain models and their parameters. None of them accepts an external shape. I add a depth/concentration table to ProfileSettings and a readIonProfile(path) reader. The reader throws EngineError naming the file in these cases: the file cannot be read, the count of numbers is odd, depths do not rise, a depth or concentration is negative, or no concentration is above 0. The model then declares one parameter, strain_max in %, so the declare() comment needs it. I keep the shape in the settings and do not give each point its own parameter. That keeps the fit to a single amplitude, which is the point of importing a known shape.

In the model, the constructor rejects B-spline damage. It also rejects a profile that is too deep for the lamella thickness, and it re-checks the peak, because settings can be built without the reader. fillStrain interpolates the shape linearly at each lamella middle and scales it so the peak equals strain_max. The project side has to store and write the file and read it relative to the project folder. profileKindName and makeProfileModel need the new kind. A test should check several things: the lamella count for 1000 Å at 20 Å, the interpolated peak value, the proportional damage, and that each malformed file and an all-zero profile throw.